The spiral note order reads its direction and start position straight from the shared live parameter objects every time it looks at them. So a setting can change partway through a block, and the note order cannot be run or tested apart from the parameter machinery. The linear and spiral orders also each keep their own copy of the rule that turns a step position into a whole step number. I want the spiral order to work from the same settings the engine uses for the whole block. It should share the linear order's step-number rule. The engine also needs a way to tell it to carry on counting from a given step without restarting its sequence.

Today `SpiralAlgorithm` holds a reference to `SpiralParameters` and calls `.load()` on `direction` and `start_position` in three places: the constructor, `loadSettings`, and `startFresh`, each feeding `playableDirection` and `startsAtTop`. Step numbers come from a local `wholeStep`. It returns 0 for NaN, clamps to the `std::int32_t` range, and truncates into an `std::int64_t`. The linear order has its own `toStepNumber` with the same intent, written with `<=`/`>=` bounds and an `int32_t` result. At the bounds the two give the same value. Even so, two copies of the rule can drift apart.

The engine is moving to take a per-block settings snapshot in `processMidi`. It copies that snapshot into its own member, and each note order gets constructed on the part of it that belongs to it. So the spiral order should take its options by const reference and read plain fields. It should no longer take a parameter object with atomic loads. The reference stays valid because the engine owns the snapshot for as long as the algorithms live. I keep the existing rule that a changed direction or start position only takes hold in `loadSettings` (rebuilding when it differs) or in `startFresh`. I don't reread it on every note; that would reshape the sequence mid-pattern. For the step number, I drop `wholeStep` and call the shared `wholeStepNumber` that the linear order also uses. The result still goes into an `std::int64_t`, so the `counter += stepNumber - lastStep` arithmetic keeps its headroom. NaN and out-of-range steps should behave as before, but I still need to check the shared helper's return type and clamping against the old spiral rule.

The engine probably needs to move an order's count forward over steps where it was not asked for a note. A new `continueCountAfter(step)` does that: it only sets `lastStep` to the whole step number. It leaves `counter` and the built sequence alone, so the next `getNextNote` counts from there. The linear order gets the same entry point. Whether the base class declares it, and where the engine calls it, still needs a look.

The spiral tests and the allocation test construct `SpiralOptions` and assign fields directly instead of calling `store`/`storeFromAudioThread`. Tests should pin down four things. A changed direction or start position applies after `loadSettings` or a fresh object. Continuing the count after a step makes the next call advance by exactly the steps since then. NaN and huge steps still give sane positions. Playing through chord and setting changes still never allocates.